Sending a desktop notification is not tidy across threads. Send can be called from any thread, yet it builds the note's Qt strings and hints map right there and hands copies to the bus thread. That thread then copies and frees them again. Implicitly shared Qt data thus has its reference counts touched from two threads, which makes the code hard to reason about and hard to check with thread tools. Qt's string and variant data should be created, copied and freed only on the bus thread. Notes must still arrive in order with the same app, icon, text, hints, timeout and click action.

Today BNotification::Send fills a note whose app, icon, summary and body are QStrings and whose hints are a QVariantMap. It fills those on whatever thread calls Send. It puts the urgency, plus the category and desktop-entry when they are not empty, into the map. It works out expire_ms from the timeout. Then, under bus_lock, it posts a lambda that captures the note by value to the BusSide with a queued connection. So the QString and QVariant payloads are made on the caller's thread, copied into the functor, and copied or freed on the bus thread. Their shared reference counts are touched from both sides. I want the Qt side of a note to live only on the bus thread.

The note given to the bus thread should hold plain std types. That means std::string for the message id, app, icon, summary, body, category and desktop entry, an unsigned char urgency, the expire_ms int and the optional BMessage for the click. BusSide::send then builds the QVariantMap there: urgency always, category and desktop-entry only when non-empty, as now. It converts each string with q() as it streams the Notify arguments. The D-Bus call stays the same. Only the place where it is assembled moves.

I could keep the queued lambda and just capture the std-typed note. But the functor still carries our data across, and it posts one event per note. I would rather have a deque of waiting notes under bus_lock. Send appends to it and wakes the bus side by calling invokeMethod with the slot name, so the event carries nothing of ours. Send only posts when the push made the queue size exactly one. A burst of Sends therefore costs one wake-up. A new slot, send_waiting, swaps the deque out under the lock and sends each note oldest first, outside the lock. send_waiting must be declared a slot for the by-name call to find it.

The wake-up rule has an edge worth checking. After send_waiting swaps the queue empty, the next Send sees size one again and posts again, so nothing is lost. A Send that lands before the swap finds the queue already non-empty. It correctly relies on the pending call. The dangerous case is shutdown. If end_bus_thread dropped the BusSide but left notes in the deque, a later restarted bus thread would never be woken, because the size would never return to one. So end_bus_thread has to clear the waiting queue along with bus_thread and bus_side. The comment on those globals should say all three sit under bus_lock. I still need to check that end_bus_thread really holds the lock while it clears.

Send keeps its contract. It returns B_ERROR when no bus side can be had and B_OK otherwise. expire_ms stays -1 for a negative timeout, and otherwise the timeout divided by 1000, capped at INT32_MAX. The reply handling in send, which captures the note to track on_screen_ by message id and to keep on_click, now copies only std data on the bus thread, which is fine.

A test should pin down that notes still arrive at a recording service in the order sent. Several rapid Sends followed by a marker note should show up with the marker last. Category and desktop-entry should be recorded when set, and the urgency hint should arrive. The replaces id should follow the message id, and a default action should appear when there is a click message. The test helpers probably want plain strings too, and a service that records on the Qt thread while the test pumps events.